The main window's command handlers still carry the names of the menu items they were wired to, long Czech-derived strings like natimodelkivkyKhlRzd11010100201Click, P1Click, spustitClick and Oprogramu1Click. Nothing in such a name says what the handler does, so reading the window code, the header and the tests is slow. I want every handler named for what it does: computing the model curve, loading a K/H/A/Q preset, running the fit with or without widening the ranges, saving the plot as JPEG, showing the About box. Behaviour must stay exactly as it is.

Right now this file defines the handlers under their menu-item names. P1Click runs the forward task when a curve is loaded and the model has interfaces. The four natimodelkivky…Click handlers each load a preset through loadPresetModel under a ModelChange. optimaliyacesfixy1Click and spustitClick call runFit(false) and runFit(true). UlocoviddoJPGsouboru1Click saves the plot as JPEG, and Oprogramu1Click opens aboutWindow_. The bodies are fine. The trouble is only the names: they come from captions and say nothing about the work, and the undo tests have to explain each call in a comment.

I am only renaming, so no body changes. Each name should say what its body does: computeModelCurve, loadKTypeModel, loadHTypeModel, loadATypeModel, loadQTypeModel, optimizeFit, optimizeFitAndWidenRanges, savePlotAsJpeg, showAbout. I could fold the four presets into one parameterised handler, the way the shift handlers become shiftOnto(int). But the Q preset does not follow the same path as the others: it calls forwardAndDraw with kForwardFailedAfterPreset where the rest call showPresetModel. Merging them would blur that difference, so I keep four named handlers. Menu object names such as "UndoModel1" are looked up by string in the tests, and I leave them alone. Only the C++ method names change.

The same rename has to reach the class declaration in the header, every place that connects menu actions, buttons or keys to these methods, and the tests, which call them directly. The undo test's command table is one of those callers. I still need to check the signal wiring for the old names, because a missed one breaks the build. No new test is needed. The existing undo and window tests, once they use the new names, should pass unchanged, and that shows each command still makes exactly one undoable model change and behaves as before.